A fetch whose URL came from a remote answer can name only one trusted base. When a link is found by several engines together, it cannot be tied to all of them, so a fetch to another of those engines' own servers on a local address is refused. Let one fetch accept several trusted bases.

Today HttpOptions holds one originUrl string. Both Fetch and SendRequest build a FetchOrigin from it: when the string is empty they use the fetched target, and otherwise they use SplitUrl(originUrl), falling back to an empty HttpTarget. A redirect or named URL may reach a local address only if it points at that one server. A link that several engines agree on may come from any of them, but a caller can record just one. I am turning the field into a vector of base URLs, originUrls. An empty vector still means the URL is our own. I am also moving the build logic into a single FetchOrigin::Of so the two call sites cannot drift apart.

In Of, when the list is empty, I use the fetched target as the only origin. Otherwise I parse each URL and skip any that fail to split. Skipping is better than pushing an empty HttpTarget as the old code did. Of probably needs FetchOrigin to hold a list of origins, and the same-server check has to accept any entry in it; that header needs a look. The vendor update check sets originUrls to just {vendorUrl}. The hostile-server test should keep its single-origin refusals. It should also show that with two bases, one written with a trailing slash, both FetchPage and FetchWithSystemHttp reach the second server.